The main window's Payment Wizard command does nothing today: it stays disabled with the windows that are not connected yet. Posting customer payments is a core job, so the command should open the payment window on the company in use, just as the repeat billing and interest wizards do. The demo installation should also come with payments already received, so the wizard has real open balances to work against.

At present the main-form test lists PaymentWizard among the later commands, next to ReportWizard and SendEMailMessage, and checks that it is disabled. Once the main form registers a handler that opens TPayBox with the customer context and a progress, the command is live. So the test has to move PaymentWizard out of the disabled list and into the list of commands that are enabled after startup, with LabelWizard, InterestWizard and RepeatBillingWizard. ReportWizard and SendEMailMessage stay disabled.

The demo now posts payments after its invoices, and older invoices are no longer marked fully paid at sale. That probably leaves the demo company with a non-zero receivables balance. The forced-aging chart test replaces the demo's history with its own two invoices, so the company's stored AR balance would no longer match them. Rather than bending the test around whatever the demo posts, I set ARBalance to "0.00" through changeCompany before the form opens, and I add a short comment saying why. Aging now also leaves out repeat masters ("R") as well as quotes, through IsReceivable. The chart test should still show only the two added invoices, which are what it aims to check.